The hub can only be given one MySQL connection string. When that server goes down, the hub has nowhere else to go. Operators want to list backup servers on the command line, separated by blanks, so new connections move to the next reachable server and the hub keeps serving.

Today OpenDB takes a single dsn, and Pool is built from one DsnConfig. The hub therefore has no second server to try when a new connection fails. I am adding a -dsn-fallback option whose value holds several connection strings separated by blanks. OpenDB and Pool will get overloads that take the extra configs, and the hub's usage text and option parsing have to gain the new entry. Splitting the value belongs in its own small function, splitDsnList, so it can be tested without a database. I am not reusing parseDsn for this, because a DSN may itself hold colons, slashes and parentheses, and none of those are separators here.

The test pins down the splitting rules. An empty value yields nothing, and so does a value of only spaces and tabs. A single string comes back whole. Runs of spaces or tabs, including leading and trailing ones, count as one separator and leave no empty entries behind. Strings with a password, like b:p@tcp(...), and unix-socket strings must pass through unchanged.